Kelvandrist has no way to capture the sound it plays during a run. This makes audio problems hard to reproduce and compare. I want an environment setting that records the game's sound output. If the recording is requested but cannot be made, the game should stop at startup with a clear message and not run silently unrecorded.

WinMain already reads several startup options from the environment before any window exists. SeedFromEnvironment runs first, then LoadInputTableFromEnvironment, and each loader that can fail returns early through Fail with a "Kelvandrist: …" message. Sound recording is another such option, so it belongs in the same sequence. I'm placing the call after the input table and before RegisterWindowClasses and CreateMainWindow, so a bad recording setup ends the run before any window appears. StartSoundRecordingFromEnvironment lives in a new game/soundrecording header. It should return true when the variable is unset, so normal runs are unaffected.

I'm not passing an error string the way the input table loader does. A fixed message is enough here, though the other module could report details later. The sound system will probably also need to feed samples to the recorder and close the file on exit, and that still needs a look. Tests should cover three cases: the variable unset gives a normal start, a valid path produces a recording, and an unwritable path exits with the failure message.